The setup flow tests and the setup form tests each define their own fake agent program and their own recording window host. The two copies have already drifted apart. One host has a fixed programs folder and cannot simulate a program start that fails. One agent keeps running no matter how many shutdown messages it receives. Any change to the setup window or agent interfaces means editing both copies. I want one shared set of these test doubles that both test suites use, so they behave the same way everywhere and future tests can use them without copying code again.

Right now the setup flow test file declares TFakeAgent and TFakeHost in its anonymous namespace, and the setup forms test file declares TNoAgent and TRecordingHost. Both hosts record every dialog into `shown` with the same prefixes ("error: ", "confirm: ", "message: ", "info [caption]: "). Both take confirm answers from the front of `answers`, defaulting to false when the list is empty. Their differences are small. TFakeHost has a settable `programs` folder that defaults to kPrograms, and a `startFails` flag that throws an Exception when set. TRecordingHost returns a hard-coded folder and only records started files. For the agents, TFakeAgent returns window 42 and stops running once `posts` reaches a positive `endsAfterPosts`. TNoAgent returns 7 and never stops. Both fake the clock by having Sleep advance `now`.

The flow-test versions can already do everything the form-test versions do, so they are the natural base for a shared header. I'll move them into a tests/core/setup FakeSetupWindows header as TFakeAgentProgram and TFakeSetupHost. The defaults have to keep the forms tests unaffected. `endsAfterPosts` stays at -1, so the agent never ends unless a test asks it to, which matches TNoAgent. `programs` defaults to the same Local\Programs path that TRecordingHost hard-coded, and `startFails` defaults to false. I'm choosing a shared header over a base class with per-suite subclasses because each suite only reads the public fields. Subclasses would bring back the same duplication.

The window handle changes from 7 to 42 for the forms tests. I need to check that no forms test relies on the handle value. Probably none does, since PostShutdown ignores its argument in both fakes. The kPrograms constant stays in the flow test file because that file still uses it in assertions. The shared header will need its own copy of the path, or some way to share one. The flow test that resets the agent mid-test with `agent = TFakeAgentProgram()` needs the new type to stay copy-assignable with plain public fields.

No new behaviour needs testing. The existing suites pin things down if they still pass unchanged. That covers the agent that ends within the wait posting exactly one shutdown and showing nothing, and the agent that ignores messages leading to the confirm sequence. It also covers the forms tests' recorded dialogs and started programs.